The Ubg code table's primary-key delete has no test coverage. I want a test that proves deleting a row by its code removes only that row. It should also prove that deleting the same code a second time reports not-found, so a later change cannot break deletes silently.

The Ubg database tests already check how updates store empty texts as NULL and keep the low 16 bits of the status. Those tests count rows in Kvs521Ubg through tree_.Value. Nothing exercises Ubg_PKeyDel yet. The Prv tests are getting a matching delete-by-number test, so the two tables should get symmetric coverage. I'm adding a test here rather than folding delete checks into an existing update test, because a focused name like DeleteByCode makes a failure easy to read.

The test should pin down four things. The first delete of "R2" returns 0. A repeat delete returns SQL_NOTFOUND rather than 0 or a generic error. The table count drops to 3. No row with UbgUbg='R2' remains. The count of 3 assumes the fixture seeds four rows, which matches the earlier count check of "4". The UbgUbg filter confirms the intended row went, not just any row.